When two people create a note on the same trial at almost the same moment, the "Nyt notat" dialog can open on the wrong note. If the server makes bent's note, then eva's, before bent's window reloads its notes, bent's dialog edits eva's note. If bent then presses Annuller, eva's note is deleted and his own empty note stays. Each person's dialog should always edit and cancel only the note the server made for them. Another person's note and text made in the meantime must be left untouched and still be listed.

Today TNotatCreator::addNotatWithCode asks the server to run addNotat for the current kardex and ignores the id it returns. It then calls ReEditLastAddedNotat, which closes the notes dataset, sleeps, reopens it, moves to the last row and puts it in edit. It reads the note id from that row, sets DATO and the subject code, and runs TdlNotat. When the dialog is not accepted, it calls deleteNotat with that id and reopens the dataset. So "newest last" decides which row belongs to this person. If someone else's note arrives between the server call and the reload, the last row is theirs: bent edits eva's note, and his Annuller deletes hers.

TdtmMain::addNotat already half knows this. It keeps the id the server gives and, after ReEditLastAddedNotat, cancels and relocates if the current row is not that id. The note-creator path does not use it, and even there the wrong row is first put into edit and then cancelled. I will pass the server's id into ReEditLastAddedNotat itself, so it locates that row directly. If the row cannot be found, it aborts with the existing "Notatet blev ikke fundet på serveren." message. It falls back to last() only when no positive id is known. I will also give addNotat an overload that takes the subject code directly and sets lsnnr only when it is non-empty. Then addNotatWithCode can call dtm->addNotat(subjectCode) instead of repeating the logic.

On cancel, the note-creator path must remove exactly that id. I will route it through a TdtmMain helper (cancelNewNotat) rather than the inline deleteNotat-and-reopen. Whether that helper already exists and what it does still needs a look. I also want to check whether other callers of ReEditLastAddedNotat rely on the old no-argument behaviour.

The test needs a second real session that can create a note while bent's window is between the server call and the reload. SecondSession can only change provider rows today, so it needs a call method that invokes a module method and returns the result. To get the timing, I will restart services with a sleeper that runs eva's addNotat once, on its first sleepMs. That first sleep happens after addNotat has been called and before the dataset reopens. This makes the order deterministic: bent's id is newest + 1 and eva's is newest + 2.

Inside the dialog, the test saves eva's text through her session, types into bent's dialog and clicks Annuller. It then checks five things. The dialog edited bent's id. Bent's note is gone. Eva's note still exists with her text. Eva's note is still listed in bent's window. Eva's id really was newest + 2, so the race actually happened rather than passing by accident. The test triggers acAddNotat, which probably reaches addNotatWithCode.